PNG textures from scene packs go through Wine's D3DX loader. That loader decodes the image twice and converts it pixel by pixel, which costs several times a single decode. PNG images should load as fast as JPEG already does: decoded once, prefetched on other threads while a pack loads, and producing exactly what D3DX would.

Today CDeviceManager::CreateTextureFromFileInMemoryEx checks that the bytes look sane, then tries CreateJpegTextureInMemory. When that returns S_FALSE it falls back to D3DXCreateTextureFromFileInMemoryEx. Scene::LoadPack runs a JPEG-only prefetch while materials load. So a PNG always takes the slow Wine path, which decodes twice and converts pixel by pixel. The fast path should cover PNG as well. I'd rather broaden the one loader than add a second PNG-specific entry point beside it, because the S_FALSE fallback contract and the call shape already suit any image kind. The header and function get a neutral name, and the call site and its comment follow. The prefetch class used in Scene::LoadPack and the headers that include it are probably renamed along with it.

PNG brings alpha, so results must match D3DX for A8R8G8B8 as well as X8R8G8B8, with default sizes and mip chains. Anything we don't handle must still return S_FALSE. Tests need a PNG maker, so I'll generalise MakeJpeg into MakeImage, which takes a file kind and a format, and keep MakeJpeg as a thin wrapper that forces full alpha. The byte-for-byte comparison test should then run PNG cases alongside the JPEG ones.